When the basic settings window copies a casting file over a slot or deletes a slot's file, the table window is not told, so it keeps showing stale state for that slot. The window should announce such replacements. The slot arithmetic (50 per page) is also hard-coded in many places and should have one shared definition.

Today the registry page of BasicSettingsWindow keeps the names in registry.registryNames and the locks in a registryLocked array. It tests a lock by comparing registryLocked at slotsPerPage * shownRegistryPage + button against 1, and it works out slot numbers with its own local constant. CastingListWindow and TableWindow do the same with literal 50s or their own constants. I'd like one registry type in datafiles/CastingRegistry.h that holds the page size and the slot-to-button conversion. The window gets a workingRegistry() that wraps the unsaved names and locks, so the lock test reads isChangeForbidden rather than a raw comparison with 1. The conversion from slot to button has to return 0 when the slot is off the current page, because callers branch on that.

In the header I add a castingFileReplaced(int slot) signal, emitted after a copy or a delete. TableWindow connects it when it opens the window, and its slot still needs checking. I also declare raiseRegistryButton, probably to redraw a registry button's bevel after a press. Enter in the name box should rename, just as "変更可能／更新" does. Tests should check slot/page conversions at the page edges (1, 50, 51, 250) and that a copy or a delete emits the signal with the right slot.